GetAdaptersInfo cuts the hardware address of each adapter to six bytes, even when AddressLength reports more. Callers reading Address up to AddressLength get bytes that were never filled in. The whole address should come through so that Address and AddressLength agree.

Right now each entry copies at most `std::min<UINT>(from.macLength, 6)` bytes of `from.mac` into `to.Address`, but it sets `to.AddressLength` straight from `from.macLength`. For any adapter whose address is longer than six bytes, the length promises bytes that were never copied. Whatever was already in `to.Address` beyond the sixth byte is what the caller sees. The clamp to 6 assumes every adapter is plain Ethernet, which the source data does not guarantee.

I could keep a clamp and raise it to `sizeof to.Address`, but copying `from.mac.size()` takes the whole source buffer. For short addresses this probably also leaves the trailing bytes in a known state, assuming `from.mac` is zero-padded. It does depend on `from.mac` being a fixed-size container no larger than `to.Address`. I still need to check that, and ideally enforce it at compile time. A test should cover an adapter with an address longer than six bytes and confirm every byte up to AddressLength matches. A second case should check that a six-byte address still copies correctly.